A group's strip can only be opened by clicking that group's icon in the menu bar. A keyboard shortcut for a group should open the same strip, or close it if it is already open. The strip should hang under the group's own icon when that icon is on screen. When the icon is pushed off screen or cannot be found, it should hang under the primary icon instead, so a person can see where it came from.

The Mac26 backend already finds where an own icon stands. It does this in a private chromeFrame(handle) that searches the layer-25 window list by the icon's name. Today only primaryIconFrame and the click report use it. A shortcut press has no click frame to go on, so the controller has to ask the backend where a group's icon is. I am promoting that lookup to a virtual ownChromeFrame(const Uuid&) on MenuBarBackend, documented as absent before placement or when not found, with a negative x when the icon is pushed off screen. Mac26Backend just renames its private helper to the override. The choice between "visible group icon" and "primary icon" goes in a small anchor helper that the controller calls, not in the backend. The backend only reports where the icon is.

This file is the test double, ScriptedBackend, and it has to implement the new pure virtual. I add an ownChromeFrame operation to the Operation enum, after placeOwnChrome so the name table stays in step. I store frames per handle in an unordered_map, and setOwnChromeFrame with no frame erases the entry, so "not found" can be scripted. Like primaryIconFrame, the call is a const query and belongs in neverThrows. Tests should pin down three cases: a visible icon anchors the strip at its x, an off-screen one (x of -9000) falls back to the primary icon, and a second press closes the strip.